The quessar-cli subcommands each declare their own -s/--semente option and parse their numeric options separately. As a result, the same mistake produces different error messages depending on the subcommand: names says "valor inválido para --quantidade…" while dice says "-n/--quantidade: … não é um número inteiro de 1 a N". The seed and count options should behave and report errors identically across subcommands.

Today NamesCommand and DiceCommand each build the seed option with the same short and long names and the same value name "S". They repeat the isSet, value and ParseWholeNumber/ParseSeed steps, and each writes its own error wording. The duplication is why the messages have drifted apart. I want the base CliCommand header to declare three things. The first is a static seedOption factory that takes only the description, since that is the only part that differs between subcommands. The second is readWholeNumber, which takes a fallback and an inclusive minimum and maximum and returns an empty optional after it has reported the error. The third is readSeed, which returns a bool and fills an optional seed that stays empty when the flag is absent. I need cstdint and a forward declaration of QCommandLineOption for these.

The messages should be built from the option's own names, joined with slashes and dashes as in "-n/--quantidade". That way no subcommand hardcodes its wording, and names takes on the dice style. The case where -n is absent must still give the fallback. A bad count must report only once and exit with ExitBadArguments. Tests should pin down the exact message text for a bad count and for a bad seed in both subcommands, and should check that seeded output stays the same as it is now.